The catalog key for the helper version uses the same name as the numeric helper version the app itself carries. Code comparing the two, such as the update-offer check, reads as if a value were compared with itself. The key's name should follow its catalog field, "helperver", so the two are easy to tell apart.

Right now `keys::kHelperVersion` holds the catalog field name "helperver", and the integer `kHelperVersion` in the `orvalia` namespace is what `shouldOfferUpdate` compares against. In this harness the update-offer check reads the text under `keys::kHelperVersion` and compares it with the unqualified `kHelperVersion`. Only the namespace qualifier separates the two, and that is easy to misread or drop. I'll rename the key constant to `keys::kHelperver`, after the field string it holds, and leave the integer alone. The integer is the concept callers care about, and renaming it would touch more code for no gain.

Every use of the key has to follow the rename. That covers the key lists and the offer comparison here, `shouldOfferUpdate`, the default-to-"0" branch in `textValue`, and the catalog document tests. Other uses probably exist and still need a search. Behaviour must not change: the key string stays "helperver", and its missing-value default stays "0". The existing tests that expect "3", "2" and the default "0" already pin that down.